The outgoing SMTP client dialogue that relays mail through an external account's provider is private to the SMTP service: opening the provider connection, reading multi-line replies, greeting, optional AUTH LOGIN, MAIL FROM and RCPT TO. Any other place in the server that needs to talk to a provider would have to copy it, and two copies of the login and reply handling would drift apart. The dialogue should be usable from elsewhere and should not depend on the stored account record. The relay must behave exactly as it does now, including its failure codes and the operator messages built from them.

Today the relay path in `CServiceSMTP::ReceiveAndRelay` rests on helpers in the anonymous namespace. `OpenProvider` opens the link and maps its result to 1, -4 or -5. -4 covers an unresolvable name, and any failure when SSL is on. `ReadReply` collects lines while the fourth character is '-' and keeps the last line. `Step` sends a command unless it is empty, optionally waits, reads the reply, and compares its last line to an expected prefix without regard to case. `RunDialogue` then waits for the greeting and expects "220 ". With authentication it sends `EHLO` and `AUTH LOGIN` and answers the two 334 prompts in base64. Without authentication it sends a plain `HELO` and does not wait. After that it sends MAIL FROM and one RCPT TO per outside recipient, and finally DATA, which must get "354 ". Because all of this sits inside one file, it cannot be reused.

I'll move the connection opening, the reply reader, the single step and the envelope part of the dialogue into a shared services unit. Everything up to and including the last RCPT TO goes there. The shared code won't take `ExternalAccountInfo`. It gets a small value holding the sender address, the auth flag, the user name and the password, plus the server address, port and SSL flag when opening. That way a caller whose credentials come from somewhere other than the stored account can still use it. It also keeps the shared unit from depending on the store. `kHeloName` and `Base64Line` go along with the code that uses them.

I'll keep the DATA step in this file's `RunDialogue`, now issued through the shared step function, and not fold it into the shared envelope. A caller might want the envelope without starting data transfer, or might finish it differently. What follows DATA here, with the chunked sending and the end-of-data reply, stays local to this file anyway. The end-of-data read and the QUIT read switch to the shared reply reader. The send, the wait of `LineIdleMs()`, the -8 on failure and the check of the first character of the last line stay as they are.

Behaviour must not move at all. `RelayFailureCause` turns the step codes into operator text, so the shared code has to keep -4 and -5 for the connection, -5 for no greeting, -6 for the greeting and login steps, and -7 for MAIL FROM and RCPT TO. I'll update the comment on `RelayFailureCause` so it no longer names the old `OpenProvider`. Some details are easy to lose in a move. Plain HELO does not wait before reading, while EHLO and the AUTH replies do. The password goes first only when the decoded 334 prompt starts with "password". Lines shorter than four characters end a reply.

Besides this file, the new header and source have to be written and added to the build. I should also check whether anything else already had its own copy of this dialogue and could now switch to the shared one. That probably needs a look rather than an assumption. `StartsWithNoCase`, `ReplyWaitMs` and the base64 helpers on `CServiceBasic` must be reachable from the new unit.

A test should drive a scripted provider through the link and pin down several things. It should check the exact command sequence with and without auth. It should check the order of user name and password for both prompt wordings, and that multi-line 250 replies are read to their last line. It should check each failure code: a bad greeting, a refused AUTH step, a refused recipient and a DATA reply other than 354. Finally, it should confirm that the operator message for each code matches what the relay reports now.